Several backend modules each carry their own hand-written SQLite statement wrapper or raw prepare/bind/step/finalize sequences. They also carry their own copies of a libsodium-based random hex generator. The copies have already drifted: one wrapper has a nullable bind, another initialises sodium differently. I want one shared implementation of each, used everywhere, so that fixes and behaviour stay consistent and each module keeps only its own domain logic.

In the storage file there is a file-local `random_hex` that calls `sodium_init` through a static, fills a buffer with `randombytes_buf`, and hex-encodes it with `sodium_bin2hex`, dropping the trailing NUL. There is also an anonymous-namespace `Stmt` struct with `bind` overloads for string and int64, `step`, `text`, and `integer`. The auth module has a near-identical class that adds `bind_nullable`. The lyrics cache and role ledger call the raw sqlite3 API directly. Another file has its own `random_hex` built on `ensure_sodium()`. All of these do the same thing.

The code already names things `Stmt`, so the least disruptive route is to keep that name as an alias for a shared `backend::SqliteStatement` and pull in `backend::random_hex` with a using-declaration. That way the storage queries further down stay untouched. The shared statement type needs at least the members callers use today: both `bind` overloads, `step` returning `SQLITE_ERROR` when preparation failed, `text`, `integer`, and probably `bind_nullable` for auth. The lyrics cache also checks `prepared()`. I still need to confirm the shared header provides `bind_nullable` before auth compiles.

A few edge cases matter. `text` must return an empty string for a NULL column rather than dereferencing null; the old role ledger code built a string straight from `sqlite3_column_text` with no null check. `random_hex(n)` must produce exactly 2n lowercase hex characters and must initialise sodium before first use. Tests should cover the hex length and charset, `step` on a failed prepare, and NULL column reads.